The test suite is brittle and padded. Several tests assert the exact wording of informational or debug log lines, such as the "radio information found (used as tower)" line and the "runway 34R in-use arrival" line. They fail whenever a diagnostic message is reworded, even though the behaviour is unchanged. Some helpers and cases only add indirection or repeat coverage found elsewhere. I want tests that pin observable behaviour, meaning parsed values and the warnings that matter, so that tidying log output or internals doesn't break them for no reason.

In the parser tests, `Read` and the unnamed-airport test go through `ReadAirport`. That is a one-line helper in a shared test header which forwards to `parser.readAptDat(icao, path, offset, 15.5f)` with an offset that defaults to 0. It hides nothing useful, and a reader has to jump to the header to see what is really being called. I will call `readAptDat` directly with 0 and 15.5f at each site. Then I can delete the helper from the header, but first I need to check that no other test still uses it.

The real fragility is the `Logged` assertions on purely informational lines. The UNICOM test already pins `towerFrequency` at 122950 and `groundFrequency` at 0. The runway-use test already pins the `operations`, `headingFrom` and `headingTo` of `runwaysInUseArrival[0]`. The log lines on top of these add only wording to keep in sync. I will drop those two checks but keep "row 1110 needs 6 fields, has 4; skipped". That one records a skipped row, which has no other observable effect, so the log is the only evidence of it.

The same reasoning applies to the other test files. The queue test drops its `developerDEBUG` setup and its debug log check and keeps the `gReadbackMessage` check. The hand-over test loses its log check and its redundant "not yet" step. The separate copy-paste options test folds into the save test, so one save covers typing and pasting; the pasted value becomes "25000" from the 250 tolerance typed earlier in that test. The conversions test of leading numbers goes, on the grounds that the readers' tests read the numbers of real rows. All remaining assertions should still pass with the messages unchanged.